The BMP reader accepts any picture up to the per-side limit on width and height. A 16384 x 16384 image therefore passes, and a single file can demand a huge pixel buffer. Pictures larger than 4096 x 4096 in total area should be refused, while long, narrow images stay allowed.

Today ReadBmpMemory reads the header, turns a negative height into a top-down flag and its absolute value, and then checks only that each side is positive and no larger than kMaxSide. Two sides that pass that check separately can still multiply into an enormous pixel count. Lowering kMaxSide would also reject long strips that are cheap to decode, so I'll keep the per-side check and add a cap on total pixels of 1 << 24, which is 4096 x 4096. A picture of exactly that area still passes, because the test is strictly greater than.

The product is formed only after both sides are known to be within kMaxSide, so it stays within 2^28. It probably fits in the integer type of width and height, and I compare it against a 64-bit constant. The area check runs after the height is negated, so top-down files are covered too. Tests should accept 4096 x 4096, reject 4097 x 4096, accept 16384 x 1024, and reject a top-down file with too large an area.